The HostLink command and sensor-parameter tables sit in the global namespace. Their names, such as CommandTable, ParameterKind, ReplyLayout and SensorParameterInfo, are generic enough to collide with other code that includes this header, and nothing marks them as belonging to the host protocol. The tank-model constants they refer to are moving into their own namespace. I want the protocol definitions grouped under a namespace of their own, with every reference to the model constants still resolving correctly and the table contents unchanged.

The header defines the HostLink command table and the sensor-parameter descriptions at global scope. It also uses ThermometerCount and DensitometerCount from model/TankParams.h without qualification. Those counts set the `.last` bound of the thermometer, densitometer and densitometer-temperature entries. They also appear in a static_assert that checks each sensor parameter covers exactly one slot per sensor, counted as last − first + 1. The two counts are apparently being put into a `model` namespace, so the unqualified uses would stop compiling. Separately, leaving the protocol tables global is the naming hazard I want to remove.

I wrap the whole body after the include in `namespace hostlink` and qualify the two counts as `model::ThermometerCount` and `model::DensitometerCount`. I could instead add a using-declaration or a using-directive for `model` inside `hostlink`. That would save typing, but it pulls model names into the protocol namespace, which undoes the point of separating them. With only a handful of references, explicit qualification is clearer. The values stay the same. The densitometer-temperature entry keeps `first = 0` and `last = model::DensitometerCount - 1`, and the static_assert keeps its equality checks. Only the spelling changes.

Other code needs attention too. Everything that uses these names, which the header's comment says includes the dispatcher, the responders, the reply decoder, the monitor texts and sondrix-host, now has to write `hostlink::` or sit inside that namespace. Those call sites need going through. If any of them includes this header alongside its own ParameterKind or similar, the clash should now disappear. The static_assert already pins the sensor counts at compile time. Beyond that, a build of all consumers plus a check that a command's `last` still equals the model count is enough, since behaviour does not change.